The mail field check takes the recipient, sender and subject as three plain string views in a row. A caller can swap two of them, for example to and from, and the compiler will not notice. Each argument should be tied to its field by name wherever the check is called, so a mix-up can't slip through unnoticed.

Right now checkMailFields takes three std::string_view parameters: to, from and subject. It checks the recipient with checkMailAddress, checks the sender only when it is non-empty (the null reverse path), and rejects a subject that contains a line break. Since all three parameters share one type, a call like checkMailFields(from, to, subject) compiles without complaint. It would then check the wrong address under the wrong role, and the reason text would name the wrong field. smtpSend runs this check on exactly what goes out on the wire, so a silent swap there is worth preventing. Distinct string types per field would be heavier than a struct, and reordering the parameters would not help at all.

My plan is a small aggregate with to, from and subject members. Callers will fill it with designated initializers, so every call site names its fields. The body keeps the same logic and just reads through the struct. I'll update the header comment, smtpSend, and the table-driven test that loops over cases. Other callers probably need the same update, so I'll look for them. The existing test cases should still produce the same reasons, including the one where an empty sender is accepted.